The XList interaction tests often bypass the control's real input paths. The header-click test fakes an LVN_COLUMNCLICK notification instead of clicking the header. The tooltip test makes its own tooltip window, sends TTN_NEEDTEXTW by hand, and never checks that hovering a cell shows a tip or that a two-line tip appears as two lines. The fixture also repeats drop-down and recorder setup in several tests. I want these tests to use real clicks and hovers, check what the user actually sees, and read shorter, without losing any of the ordering checks they make today.

Several tests in this fixture talk to the list directly instead of acting on it. HeaderClickChecksAndUnchecksTheColumnWithoutNotifying builds an NMLISTVIEW with LVN_COLUMNCLICK for subitem 1 and sends it to the host. That shows the handler works, but it skips the header control, so a real click that lands somewhere else would go unnoticed. I want to get the item rectangle of column 1 from GetHeaderCtrl() and use ClickAt on its centre. The expected states stay the same: the header goes to 2 and then back to 1, every cell except the -1 cell in row 2 follows as nHeader - 1, and no WM_XLISTCTRL_CHECKBOX_CLICKED is sent.

The tooltip test is the weakest. It checks OnToolHitTest ids, which I keep: 2004 for cell (2,3) with LPSTR_TEXTCALLBACK, and -1 for a point well below the rows. After that it makes a tooltips window of its own, fakes TTN_NEEDTEXTW, and checks that TTM_GETMAXTIPWIDTH is 32767. None of that shows a tip appears. I plan to call EnableToolTips, move the cursor to the cell, post a few WM_MOUSEMOVEs, and pump until some visible window of the tooltips class on this thread shows the expected text. A small helper can enumerate the thread's windows to find it. A max width check alone cannot prove that lines break. As the comment will say, Windows breaks lines only in a tip that has a maximum width, and Wine breaks them anyway. So I relax the width check to "greater than zero" and instead compare a one-line tip with a two-line tip in another row. The second tip must be more than 8 pixels taller. At the end I turn tooltips off again so later tests do not get stray tips. The pump waits up to 4000 ms because hover delays vary.

Related work probably lets screenshots include popups. That matters for tip windows, but this test only needs the window's text and rectangle.

Next is duplication. OpenCombo already sets the current selection, focuses the list, clicks the button and asserts that the popup is visible. EscapeRestoresAQuestionMarkForATextNotAmongTheEntries repeats that click by hand. I split the button press out as PressComboButton, so the "?" case can reopen the drop-down in one call. With that, the case fits at the end of the keys-preview test: after Escape restores "Urgent", set the cell to "Elsewhere", press the button again, press Escape, and expect "?". I rename the test to cover both. Three tests also attach a CMessageRecorder to the list with RecordNotify(FALSE) and a set of watched messages. A fixture member plus a WatchList helper that takes an initializer list removes that boilerplate.

The ordering checks stay exactly as they are, only shorter. In the checkbox test the parent's callback records the cell, the header and the selection into one vector, and the test expects {1, 1, -1}: the cell has changed, but the header and the selection have not yet. In the Enter test the callback records the size of m_changes and the combo selection, and the test expects {0, 3}, so the parent sees the committed choice before the hook runs. m_changes is then compared whole against {{1, 2, 3}}. The cycling loops can iterate over braced lists directly.

Edge cases: the hover test depends on the real cursor position, so SetCursorPos must come before the mouse moves. ShownTip can return NULL while I pump, so the lambda has to check for that before it reads the window text.